The wedge panel's note on how results depend on the grid claims that refining the grid brings the faces closer to the drawn faces. That is redundant with the first clause and overstated. The note should only say that the transmitted shares and <x> behind the wedge shift by a few percent.

In MainWindow::wedgeGridText I compare the grid step, the larger of psi.dx() and psi.dy(), with the de Broglie wavelength taken from the momentum spin boxes and hbar. I pass gridDependenceText a first clause saying the wedge's faces are steps of some percent of a wavelength. The second clause currently says "they come closer to the drawn faces, and the shares and <x> behind the wedge move by a few percent". The first clause already conveys the staircase geometry. Repeating it as a promise about the faces muddles the point, which is that observables shift by a few percent.

I'll shorten the second string to "the shares and <x> behind it move by a few percent". The "it" probably reads naturally only if gridDependenceText puts this clause after a phrase naming the wedge or a finer grid, so I still need to check how that function joins its arguments. The step and wavelength computation stays untouched. Any test that pins the panel text would need its expected string updated.